This source file, like others in the project, does not follow one layout. Some `if` and `case` bodies sit on the same line as their condition and others on their own line. Some statements run past the usual line width, and access specifiers are indented differently from file to file. That makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a line.

I'd like the file brought to a single consistent style, matching the sibling files being cleaned up with it. Its behaviour must stay exactly as it is.

Today the bitmap code mixes two habits. Short guards like the size check in the `TBitmap` constructor, the early return in `SetPixelFormat` and the range checks in `ScanLine` and `CanvasPixel` put the statement on the same line as the condition. The switches in `BitsPerPixel`, `Assign` and `CanvasPixel` pack their short case bodies, and any `break`, onto the case label's line. Elsewhere in the same functions, bodies already sit on their own lines. The `static_assert` about little-endian words runs long, and the one-line constructor `TBitmap(const cv::Mat&)` is written differently from every other function definition.

The need is purely about consistency. The sibling files that decode images to grey and walk the dark plane have the same mix, plus `public:` and `private:` flush with the class keyword. I want one rule applied everywhere:
- every controlled statement goes on its own line;
- every case body is indented under its label;
- long declarations are wrapped;
- access specifiers are indented by two spaces.

The most reliable way to get that is to run a formatter over the whole set of files at once, probably with a shared configuration, rather than hand-editing. Hand edits would drift again the next time someone touches the code. One could instead wrap every single-statement `if` in braces, which would also make the layout uniform. But that changes more than layout and is a style decision of its own, so I keep bodies braceless and only move them onto new lines.

The thing to watch is that nothing changes meaning. Moving a braceless body to the next line is harmless only if exactly one statement follows each condition. So I check:
- the `for` loops in `SetPixelFormat` that call `PackRow` still govern just that call;
- each `cv::cvtColor` still belongs to its guard;
- every case in `Assign` still ends in `break` or `throw`, so no fallthrough is introduced;
- `BitsPerPixel` still reaches its `throw std::invalid_argument("unknown pixel format")` after the switch for unknown values;
- in `CanvasPixel`, the out-of-range check still returns `CLR_INVALID` before `ScanLine` can throw.

Strings, including the exception messages and the `static_assert` text, must stay byte-for-byte the same, because callers or tests may match on them.

Everything that needs reformatting should go in the same change, so the style lands in one step and later diffs stay clean. That covers the grey-conversion helper with its depth and channel switches, and the `DarkPlane` and `Verdict` classes with their guards and access specifiers. A long expression such as the byte lookup in `DarkPlane::Dark` is rewrapped rather than restructured. Other files in the project may still follow the old layout and probably deserve the same pass. If there is a build step or editor setting that enforces style, it likely needs a look so it agrees with the chosen rules.

No new behaviour means no new functional test. The existing tests for bitmap construction, pixel-format conversion, scan-line bounds and canvas pixel reads should all pass unchanged, and that is the real check that only whitespace moved. Comparing the compiled output before and after would be an even stronger check. If the project adds a formatting check, it would pin the layout itself so the mix does not creep back.